Base files with millions of short lines still cost noticeably more memory than the file itself, because each unit keeps its line, its translate flag and its plural flag beside the pointer to its record. The unit should shrink to a single pointer, with everything it knows kept in its record in the arena. Importing, checking and updating XLIFF must behave exactly as before. A plural message must count as not to be translated when any of its members is marked so, even when its members stand apart in the file.

A BaseUnit today holds one pointer into the BaseFile's arena for its name, text and notes. Beside it sit three public fields: `line`, `translate` and `plural`. That brings the unit to 16 bytes. In this importer, AddAgainstBase, AddPluralForm, AddMissing and AddPluralAgainstBase read `current.plural` and `current.translate` directly. They use them to pick the path, to choose the state of a missing member, and to warn when a member marked not to translate was changed.

To reach 8 bytes, I move the line and the flags into the record, behind the byte of flags that already leads it. That record becomes the only data a unit holds. The class gets accessors, Line(), Translate() and Plural(), instead of fields, so nothing can still write a bare field that the record no longer mirrors. SetTexts takes the line and the translate flag, so the record is written once and complete. I could keep the fields and pack them into spare pointer bits. That would be fragile and would not make the type any clearer. Putting them in the record keeps one source of truth.

In this file the work is mechanical: each read becomes a call. The logic stays as it is. A missing member is Untranslated only when it is to be translated. A plural marked not to translate is added as Translated, and the file's forms are compared with the base's Form(category) to decide the "is marked not to translate" warning. A non-plural marked not to translate still goes to AddFixedAgainstBase. I must not invert any of these conditions while rewriting them, because `!current.translate` and `current.translate ? … : …` appear several times.

There are some edge cases in the record format. The sizes in the record are probably variable-length, so texts longer than 127 bytes take size fields of two bytes and must still round-trip. For plurals, Translate() has to be false when any member carries kDoNotTranslate, not only the first. The members may also be separated by other names. Line() and Notes() stay the first member's.

Other readers of the old fields need the same switch. These are the import check in CheckOneImport, XliffUpdate's GoThroughUnits, Keep, EditTranslate and EditSources, and the base reader's test helper Described. ReadBaseFile has to pass the line and the flag through SetTexts, and I still need to check how it builds plural units. The tests should pin down a name, text and note each longer than 127 bytes reading back intact. They should also cover two interleaved plural groups where a do-not-translate comment sits above a later member of the first group only: that message shows as not to be translated, and the other stays translatable.